The stream test for 32-bit BMPs that are widened to 24-bit checks too little. Today it only confirms that the written file decodes to the engine's colours and that a few header bytes say "uncompressed 24-bit". A wrong row order, non-zero row padding, or a bad size field could still pass. The widened output should instead equal, byte for byte, the engine's picture written as a plain 24-bit BMP: bottom row first, rows padded with zeros. The in-place hide tests already get an exact comparison, and both paths should be held to the same standard.

Right now `matchesEngine` takes the expected image by reference and runs `stego::hideBytes` on it in place. It checks the outcome and excess against the streamed result and requires empty output when the text does not fit. When the text does fit, it only compares decoded RGB through `sameRgb(qtDecoded(output), expected)`. `expectSameHide` then makes its own byte-for-byte comparison with `bmpBytes(expected, kind)`, relying on `matchesEngine` having changed its copy. The widened-to-24-bit test reuses `matchesEngine` but has no `kind` to compare against. It only checks that `output` starts with "BM", `output[28] == 24` and `output[30] == 0`. That is the gap: the widened path never has its layout, padding or file size compared exactly.

I plan to move the exact comparison into `matchesEngine`. It will take the picture by value together with a `BmpKind`, hide into its own copy, and compare `output` against `bmpBytes(picture, kind)`. That drops the weaker RGB check, which the byte check already covers. `expectSameHide` can stop making `picture.copy()` and stop doing its own byte comparison. The widened test passes `source` with `{.padding = 0}`. I expect that the other `BmpKind` fields default to an uncompressed, bottom-up 24-bit layout, but I still need to check that against the struct's definition before relying on it. Passing by value also means callers no longer keep a mutated image around. QImage shares data implicitly, so I should confirm that `imagefile::surfaceOf` detaches before writing, so that `source` stays intact for later texts in the loop. It probably does, since it has to write pixels.

I prefer this to adding a separate `bmpBytes` comparison inside the widened test. With one helper, "matches the engine" means the same strict thing for every caller. The later return value still controls whether `expectSameHide` goes on to `expectSameScan`.

For edge cases, the no-fit path stays as it is. Outcome and excess must match, the output must be empty, the function returns false, and no byte comparison runs. The widened test currently ignores the return value except to gate its header check. After the change it can call `matchesEngine` and discard the result, because all the checks happen inside.

The test should pin down that, for every sample source and text, a widened 32-bit input produces exactly the bytes of a zero-padded, bottom-up 24-bit BMP of the engine's picture. It should also pin down that the in-place path still matches its own kind exactly and that `expectSameScan` still runs on that path.